Cleaning is slower than it should be on large inputs. The text's bytes are surveyed one at a time. A text that asks for NFC or NFKC is then walked a second time to learn what normalisation would change. Plain ASCII text that needs nothing but trailing-blank or blank-collapse fixes is still decoded to code points and run through the general path. Cleaning should read the bytes once, sixteen at a time, and plain ASCII that needs only blank fixes should be handled straight from the bytes. The output text and findings must stay exactly the same.

Right now `surveyBytes` walks the text one byte at a time. For each position it sets byte-wide flags for loud bytes, CR, blank pairs and blanks before a break, and it looks two bytes ahead for the E2-led dashes and gutter marks. The final byte gets its own handling, so a trailing blank counts as one before a line end. When NFC or NFKC is asked for, `cleanWith` then calls `Detail::formChange` on the same bytes. That function runs its own sixteen-byte scan for bytes above ASCII and decodes each of those characters. `blankEdits` always starts at byte 0. And a quiet ASCII text that only has blank fixes to make still gets decoded into `cps` before the fused path is used.

I want one walk that does all of this. I'll give the block helpers a `byteLanes` that takes sixteen bytes plus the sixteen one byte on. It returns bit masks for loud bytes, CR, blank pairs, blanks before LF or CR, and lead bytes C0 to FF. The lead mask matters most. Dashes, gutter marks, no-break spaces and form changes can only come from a character above ASCII, so I visit only those lead bytes, one by one, and decode each. Scanning per character like this is what lets the old `formChange` fold in here. In Normalization it shrinks to a per-code-point `formChangeOf` that returns none, noBreakSpaces or more. Once the survey has found "more" it stops decoding for the form. The result is only meaningful for well-formed text, and `cleanWith` already takes it only in that case. Malformed text keeps using `normalizedPrefix`. The old `formChange` also returned "more" early when the plain set's `allBelow()` was under 0x80. I should check that nothing relied on that.

The end of the text is the tricky part. The main loop runs while `i + 17 <= n`, so the load one byte on stays inside the text. That leaves one to sixteen bytes. I copy them into a 32-byte buffer filled with 'a' and put an LF right after the last real byte. That makes a trailing blank show up as a blank-break, and the printable filler can't create false pairs. The valid mask `(1u << (n - i)) - 1` keeps only the real lanes. This replaces the old special handling of `last` for quiet ASCII, CR and blank-break. `lookAt` reads its follow-on bytes from the real text with bounds checks, so a truncated sequence at the end reads zeros instead of running off the end.

While the survey is running it can also record where the first blank run might begin. That is the first lane with a blank pair or blank-break, or the byte before a no-break space, since the blank just before a no-break space may start a run under NFKC folding. `blankEdits` gets a `from` argument and starts its search there. `fusedBlankPasses` now takes the whole `ByteSurvey` so it can pass that position along.

With this in place, `cleanWith` gets a new early exit. When the text is quiet ASCII and `fusedBlankPasses` accepts it with no form change, I finish an empty findings writer and write the text through `SourceWriter` using the edits, with no decoding. Quiet ASCII with CR and newlines on still goes the long way, because `fusedBlankPasses` turns it down. The form value has to be known before the survey, so I compute the 0/1/2 form first. I also rename the local `form` to `change` so it isn't confused with that value.

Tests should pin down several things. Use lengths of 15, 16, 17, 32 and 33 so blanks, CR and dash bytes fall on block edges and in the tail. Check a trailing space or tab at the very end. Check a lone CR as the last byte. Check a no-break space under NFKC with and without a blank before it, and with gutter marks present. Check a multi-byte sequence cut off at the end. Finally, check that quiet ASCII with trailing blanks comes out identical to before, with no findings.